Opening a video, analysing it and exporting markers or a timeline make several components each probe the same file's video track again. The file's facts should be read once per file and reused by every later question, so repeated probing stops costing time.

Right now the image generator's probe() opens an input with media::openInput and then calls media::probeVideoTrack(input, path) itself, keeping the optional track and using its keyFrameInterval to clamp forwardLimit. Other parts of the session probably probe the same path independently, so one open-analyse-export cycle reads the file's facts more than once. I want every consumer to go through a single shared source of facts keyed by path. Here that means asking media::videoFacts(path, input) and taking its track, while passing the already opened input so a first read doesn't reopen the file. The early returns on a missing input or missing facts, and the forwardLimit clamp, stay as they are.

Other callers of probeVideoTrack, such as start time lookup, analysis and export, probably need the same switch, and I still need to check them. A session test should copy a fixture, run setVideoUrl, setSourceVideoUrl, startTime, analysis, cuts and both exports, and assert that the facts-read counter grew by exactly one.